Today the options dialog's OK action builds the merge options by hand-writing their encoded texts: the "2"/"3" prefixes for the sheet and range choices, and the flags for header copying and source marking. The merge run reads those same texts back with its own parsing. The format therefore lives in two places, and the two can drift apart without anyone noticing. The dialog should describe the accepted values as typed settings, and the merge side should own how they become the options record. Any later change to the format should then touch only one place.

Right now runOkAction, after its checks pass, fills outcome.options field by field. SheetSpec gets "2" plus combo1 or "3" plus combo2. RangeSpec gets "2" plus the start row the box read, or "3|" plus txtLT, "|", and txtRB when check1 is set. CopyHeaderOnce is set from check2, MarkSource from check3, and MarkCells from markCells when the cell box is enabled. positionItem also builds its text from texts::PositionPrefix and PositionSuffix locally. On the other side, the merge code is moving to typed MergeSettings, with decodeOptions and encodeOptions as the one place where the two forms meet. The dialog's hand-written encoding is then a second copy of the format, and that is exactly what the merge header says should not exist.

My plan is to add a local settingsOf that turns DialogValues, the parsed start row and the mark-cell text into merge::MergeSettings. runOkAction then takes merge::encodeOptions of that and sets Confirmed on the result. Confirmed is not part of the settings, so it stays the dialog's job. I could have the dialog keep writing the record and simply call decodeOptions to check it, but that leaves the string format in two places. Going through the settings is the reason for doing this at all. For the position item I ask merge::positionOfItem to turn combo1 into a number, and positionItem defers to merge::positionItem. That way the item text and its parsing sit together on the merge side.

There are edge cases to handle. The start row must still go on as the number the box read, so "1.5" becomes 2 and " 12" becomes 12, which means I dereference the already-checked startRow rather than re-parsing text. For the Cells range, bottomRight is set only when check1 is checked; otherwise it stays nullopt. The label mode also needs care. Before, MarkSource followed check3, and MarkCells was filled whenever txtHeadEnabled was true. Now, when check3 is on, the mode is CellList if the cell box is enabled and FilePath otherwise, and cells come from splitAtCommas(markCells). That assumes the box is enabled only with the cell-contents choice, as the comment states. If txtHeadEnabled were true while check3 was off, the cells would now be dropped rather than written. An empty cell list encodes as the file-path label, according to the merge header. copyHeaderOnce goes straight from check2, while the merge side decides whether it matters. The header comment says it is only meaningful with FromRow, but whether encodeOptions writes it under other range modes still needs a look.

Other places still need attention. splitAtCommas has to exist in this file's helpers, or I have to add it, and its output must match the old comma format exactly, including empty parts. I should also check whether texts::PositionPrefix and PositionSuffix are still used here once positionItem delegates.

A test should run each combination of sheet, range, header and label choices through runOkAction. The resulting MergeOptions must equal what the old hand encoding produced. That includes "2" + position item, "225", "3|B2|G5" and "3|B2|", MarkCells joined with ",", and Confirmed true. The test should also check that a fractional or padded start row still encodes as the rounded number.